The picture save dialog in the profile window starts in the wrong place on a fresh account. If no folder has been remembered yet, or the remembered one is gone, it falls back to the pictures folder even when that folder was never created. The dialog then opens wherever the program was started from. It should open in the pictures folder when that exists and in the home folder otherwise. After a successful save, the next save should start where the last one went.

Separately, the line explaining why a save failed is always in English. It should follow the interface language.

Today `SavePictureAs` reads `ImageDir` from the settings section, using `SpecialFolders.MyPictures()` as the default. If the result is not a directory, it falls back to `MyPictures()` a second time. That fallback is only right when the pictures folder actually exists. On a new account where it was never made, `InitDir` becomes a missing path. A dialog given a missing folder opens in the current one, which is the program's own folder when it is started from there. That is the last place a user wants to drop an export.

The fix belongs in the export code as a single start-folder rule. Use the pictures folder when it is non-empty and is a directory, and the home folder from `Shell::HomeFolder()` otherwise. The stored value should be read with an empty default, and both "nothing stored" and "stored folder gone" should go to that rule.

I considered creating the pictures folder on demand. I don't want a save dialog making folders in someone's account just because it was opened. I also rule out falling back to `QDir::currentPath()`, since that is exactly the behaviour being fixed. The home folder always exists and is a sensible neutral start.

In this test file, the existing `KeysOnlyAfterAConfirmedSave` expects the gone-folder case to land in `MyPictures()`. In the test environment there is probably no pictures folder, so that expectation becomes `Shell::HomeFolder()`.

I also want a dedicated test covering four cases: pictures folder made or not, crossed with nothing stored or a stored folder that is gone. The test points `SpecialFolders.MyPictures` at a temp path and creates or removes it per case. A `qScopeGuard` puts the original value back so other tests are unaffected. Each case should check three things:
- the dialog's `initDir` is the expected folder;
- it is a real directory;
- it is never the program folder.

The test should then make a real save and check that the next dialog starts in that output folder. `Out(QString())` carries a trailing separator, so it needs chopping before comparing. No messages should appear anywhere in that run.

The second problem is the failure text. The message shown is `GetLangString(2502)` formatted with the path, then a newline and the cause line from the file-write layer. That cause line, for example "Path/File access error: folder not found: '…'", is English however the interface is set. The file-write layer needs to take its frame and cause words from texts the application supplies for the current language, and keep English where no text exists. Whatever runs on a language change probably has to hand those texts over. I still need to check where language selection happens so that switching languages updates them, rather than them being set once at start-up.

The test for this walks through German (1031), French (1036) and English (1033), selected via `SelectLanguage` with 1033 as fallback. For each language it provokes two failures. The first is a save into a folder path that does not exist, which gives "folder not found". The second is a write through `FailingDevice`, which gives "disk full". Each message should be compared in full against the language string 2502 line plus the translated frame and cause, with the path substituted. Accented text such as "Datenträger" and the French spacing before colons must survive, so the expected strings go through `QString::fromUtf8`. Asserting that some message exists before reading `.back()` keeps a missing message from crashing the test.